Passwords the client remembers, both the account password and the proxy password, are currently written into the setup file together with every other setting. On a desktop that has a keyring, they should be kept there instead. The login panel should still come up prefilled once the keyring answers, and a saved account that connects by itself should still log in on its own. Saving at exit must not hang when the keyring is slow. A failure to store the passwords should count as a failed save, the same as a failure to write the file.

Right now SaveSettings opens IniWriters for the version file and for setup.ini and walks SetupKeys(). For every key it calls WriteKey. For string keys whose form is TextForm::Secret or TextForm::SecretOrPlain, WriteKey calls ini.Secret, so the passwords always go into setup.ini next to everything else. The account-blanking rule is keepAccount, which is true when saveAccount is 1 or when not exiting. The only callers are the exit path in ClientSession::ReleaseOnExit and the UI's saveSettings hook, and both go straight to the file.

I'll add an optional SavedPasswords* to SaveSettings. When it is null, nothing changes, so any caller that passes null gets the old behaviour. When it is given, I skip the secret keys in the loop and hand the settings to passwords->Save with the same keepAccount and exiting flags, so the blanking rule stays identical. Its result goes into the return value next to setup.Ok() and version.Ok(). I'll pull the secret test into an IsSecret helper so WriteKey and the loop test the same two forms and can't drift apart. SetupFilePath moves out of the anonymous namespace. I expect the SavedPasswords code will want it, probably for the fallback to the file, but I still need to check that.

The rest follows from this. ClientSession owns a SavedPasswords, starts it in Start, and passes it to the exit save. After that save it calls Flush with a two-second cap, so a hung keyring leaves the change in the file rather than keeping the program alive. The UI context's saveSettings passes &session.Passwords() with exiting false. The login dialog subscribes through whenPasswordsLoaded, queues the answer to qApp and guards the panel with a QPointer. It fills only passwords that are still empty. It touches the password edit only while idle, with the edit empty and the account text unchanged, and then, when context_.runTimers is set, runs OnTimer so auto-connect still fires.

Tests should check four things. With a null pointer, the file output is the same as before. With a SavedPasswords, no secret key reaches setup.ini. A failing Save makes SaveSettings return false. At exit with saveAccount off, the account password given to Save is blanked.